The main window's tests still use the old generic names. The window class is `Form1`, the rename dialog is `Form10`, and the find dialog is registered as "frmFind". The shared globals live in `modPublic` under capitalised names such as `CurrentFilePath`. The main library has moved to descriptive names for the window, its dialogs, the shared state and the factory registration, so these tests no longer match the code they exercise. The start-up and closing tests, along with the other main-window suites and their shared fixture, should refer to the new names. The checks themselves should assert the same behaviour as before.

The start-up tests include `main/form1.h` and `main/modpublic.h`. They type the window as `Form1` in `usableControls`, in each `open()` result and in the `QPointer` guard used while closing. They compare the selected path against `modPublic::CurrentFilePath`. The library now provides `MainWindow` in `main/mainwindow.h` and a `SharedState` namespace in `main/sharedstate.h` with lower-camel members such as `currentFilePath`. The old headers probably no longer exist, so this file has to follow the renames or it will not compile.

This is a plain rename, with no compatibility aliases kept for the tests. Keeping the tests on the same names as production keeps later reading straightforward. The assertions stay exactly as they are: an empty list with "Total Files: 0", "100%" quick zoom, the three-file listing with the newest row on top, `ListIndex()` at 0, and 25 usable editing controls. They only change the type and namespace they reach through.

The shared helper has to change with this file. `open()` now registers factories through `WindowFactories::registerMainLibrary()` and fetches the form by the key "MainWindow" instead of "Form1". `openWith`, `drop` and `restart` take `MainWindow`. `reset()` clears the `SharedState` members, and the separate picture width and height are now a single `pictureSize` set to `QSize(0, 0)`. The command tests now look up "RenameFileDialog" and "FindReplaceDialog" by name. The recent-file and file-list tests also switch to the new types and namespace. The "Later1" and "Later2" factories in the closing test are unaffected. After the rename, the existing tests should still pass unchanged, which shows the renames did not alter behaviour.